The MCU port writes its log text and progress straight to the window's log console and progress bar, and falls back to globals when none is set. That ties the link layer to the UI. The port should report its run to whatever observer it is given, or to nothing at all, so that the link code carries no UI dependency.

Today ExamineFirmware and ExamineImage end by setting the progress range through SetProgressRangeOn(Progress(), m_lineCount), which pulls in link/log_console.h. Progress() falls back to g_progressCtrl when no control is set, so the port is bound to the one window's globals. ProgramMcu and Log have the same dependency. I want one observer pointer on the port. ReportRange and ReportPos forward to it when it is set and do nothing when it is null. I could keep the console pointers and move only the header, but that still leaves UI types and global fallbacks in the link layer.

In this file the two progress calls become ReportRange(m_lineCount) and the console include goes. Elsewhere SetConsole is replaced by SetObserver, the console header moves under ui/, McuJobRunner wires the port to WindowConsole(), and the tests and the fuzzer record the run through RecordingRun. Tests should pin down that examining a file reports its line count as the range through the observer. They should also check that a port with no observer logs and examines without crashing.